Two gaps in the ADM dialog support need fixing and test coverage. Static template items that are frames or rectangles (black, gray, white, etched) currently come through as text statics instead of frames. Separately, calling getIndexString with a list id near INT32_MAX and a positive index overflows the id sum. That call should fail with a bad-parameter error instead of looking up a wrapped-around id.

Two problems. In getIndexString the lookup key is listId + index computed in int32_t, so INT32_MAX plus 1 overflows, which is undefined behaviour and in practice wraps to a negative id. I'm widening the sum to int64_t and rejecting anything above INT32_MAX with TV_ERR_BAD_PARAMETER. Negative index is already rejected, so only the upper bound can be exceeded. Clamping to INT32_MAX would silently return the wrong string, so rejecting is the better choice. The second problem is in kindOfTemplateItem. A Static item's style only counts as an icon today, so frame and rectangle styles come back as TextStatic. Styles 4 to 9 and 0x12 should map to AdmItemKind::Frame.

In this test file I want two checks. The template test should confirm that item 6 is a Frame, which assumes the fixture's template gives item 6 a frame style; that needs a look. The index-string test should call getIndexString with INT32_MAX and index 1 and expect TV_ERR_BAD_PARAMETER. The test uses INT32_MAX, so I'm including <climits> here.